The command-line tool's tests check message text by calling `find` and comparing the result against `npos`. They also have to stream the whole output back by hand so that a failure is readable. This is noisy, and it is easy to flip the comparison by mistake. A failure just says two numbers differ, unless someone remembered to add the output. I want these checks to state directly what the text should or should not contain, and to show the actual text when they fail. One more thing: the unknown-code check belongs with the built programs' own tests, not here.

Right now every text check in these CrsCommandsTest cases follows the same pattern. They call `EXPECT_NE(out.find(...), std::string::npos)`, or `EXPECT_EQ` for text that must be absent, and then append `<< out` so the diagnostic makes sense. A few checks skip that last step. `wgs84.out` looking for "WGS 84" and "4326" is one. Every usage-text check in the argument loops is another. When one of those fails, it reports only an index against npos, and nobody can tell what was printed. The real problem is that a substring test is spelled as integer arithmetic.

gMock's matchers fix this directly. `HasSubstr` names the intent. `Not(HasSubstr(...))` covers the "names are shown without their tag" case. `AllOf` combines the two things `info EPSG:4326` must mention into one assertion. `EXPECT_THAT` prints the actual value on failure on its own, so the trailing `<< out` disappears. I'll replace `<gtest/gtest.h>` with `<gmock/gmock.h>`, which also pulls in gtest, and add using-declarations for `AllOf`, `HasSubstr` and `Not`. I'll keep any custom messages that add context, such as "names are shown without their tag". I could write a local helper like `Contains(text, piece)` instead, but that would copy what the library already provides, and its failure messages would be worse. The other test files in the project are moving to the same matchers, so this file will read like its neighbours.

Some checks should stay as they are. The line counts use `std::count` over '\n' with `EXPECT_EQ(..., 1)`. The exit codes are plain equalities. The file-existence checks and the exact `err == ""` comparison are also fine. In the transform test, one check compares `beyond.out.find("P2;13,4;52,5;;") != npos` against `rule == "empty"`. That is a conditional presence test, and no single matcher expresses it any more clearly, so I'll leave it alone. The substrings themselves must not change. That includes the ones built from `Path(...)`, the host summary with the "gridlore-crs: " prefix inserted after each newline, and the trailing "\n" in the row-2 error. Each assertion should pin exactly the same text it does today.

I also want to move the `info EPSG:999999999` case out of this file. It checks for exit 1, the code named in the error, and exactly one line. That is really a claim about how the built program reports an unknown code, and the program-input test already runs the built binaries and compares exit codes and argument naming. So I'll add the unknown code to that file's table of bad arguments, expecting 1 from gridlore-crs and 2 from gridlore-host, with the error naming 'EPSG:999999999'. Then I'll drop it here and leave a short comment saying that unknown codes and damaged files are tested against the built programs. The broken.prj check stays in this file, converted to a matcher.

This needs a link dependency as well. The test target probably links only gtest_main or gtest right now. Including gmock.h needs the gmock library on the include and link paths, so the build script for these tests needs a look and likely an added gmock target. The other test files making the same switch will need the same thing.

I won't add any new behaviour to test. What I will check is that every converted assertion still fails when the text is missing. The one most likely to be inverted by mistake is the `Not(HasSubstr("[EPSG:"))` case, because it replaces an `EXPECT_EQ` against npos, so I'll read it with care. Then I'll run the whole suite to confirm everything still passes.